The tool fails any USGS SMC file or PEER .AT2, .VT2 or .DT2 file by name, as a format it does not read yet. These records are common in the archives next to the CSMIP and COSMOS volumes it already converts. They should be read and converted like the other volumes. Where a file holds more values than its header states, the extras should be reported rather than silently dropped.

Today the volume model knows only the CSMIP and COSMOS layouts. The reader list only asks those two families, and the endings list sends ".smc", ".at2", ".vt2" and ".dt2" straight to failure. To add SMC and the three PEER kinds, I extend volume_layout with one value each. layout_name and family_name then name them, and the "not a volume" message lists them after V2c. SMC carries one channel, either at a stated rate or as time/value pairs, and the existing times vector already covers the pairs case. PEER headers name an event and often a database record number such as "763" from "RSN763_...". So volume gets event and record_number as plain strings, and stays empty where the header says nothing.

These formats can end their stated count partway through a line, or carry values past it. I don't want to fail those files, and I don't want to drop the extras quietly. So channel gets values_after, and the summary adds a check saying how many values after the stated count were not converted. read_values takes an optional counter for the rest of the last line, and fields_after counts later lines while skipping NUL padding. Tests should pin down the new failure message and the not-converted check text.